The multi-key text search that should return the lowest key rank at or above a given start rank, or -1 when none occurs, does not walk the matches at each text position correctly. It can get stuck or give the wrong rank. It should report every key ending at each position and stop as soon as the answer is known.

The scan steps through the automaton one character at a time. At each position it looks at the keys that end there. Today it starts from the current node itself and moves on through `output`. The intended meaning of `output` is the node's nearest key node, which may be the node itself. So the loop first reads the rank of a node that may not be a key at all. Once it reaches a key node, it follows `output` back to that same node and never moves on. The fix is to start at `output` of the current node, then hop through that key's `fail` link and take that node's `output`. This reaches each key ending at the position exactly once, and the walk ends when it hits zero.

I also return as soon as `best` equals `from`, because no rank can be lower. The result stays -1 when `best` is never set. A test should pin down several things: overlapping keys where a shorter suffix key has a lower rank, keys nested inside other keys, texts with no match, and the case of `from` above every rank. Each of these must finish and give the right rank.